BlitScaledPicture asks callers for a target width and height that it never uses. ScaledPresenter::draw restores its colour state in two overlapping ways. Both should be trimmed without changing the state callers get, and a test should check the black clear colour and disabled scissor test.

Today BlitScaledPicture casts width and height to void and relies only on BindBoth, glClear, showWidth, showHeight and place. So I drop both parameters from the declaration and the definition. I then update the callers: the fallback in draw, the timing in MeasurePresent and the test. In draw, the attribute push includes GL_COLOR_BUFFER_BIT. After glPopAttrib, the code also forces the clear colour to black, disables the scissor test and opens the colour mask. That is two mechanisms for one promise. The push happens after BindBoth and ClearBars, so popping returns whatever those left.

My plan is to keep the push to the bits the quad actually alters (enable, viewport, texture, polygon) and rely on BindBoth having set the clear colour, scissor and mask. I still need to confirm that ClearBars turns its scissor off again, otherwise dropping the forced disable would leak it. The test should read GL_COLOR_CLEAR_VALUE after draw and expect RGB summing to zero with alpha 1, and should expect glIsEnabled(GL_SCISSOR_TEST) to be false.